Apple events sent on Linux reach only our own bundles, because only they speak the bus protocol. An ordinary desktop application (an editor, say) cannot be asked what it shows. Such a target should get an answer from what its windows show when it is frontmost. When it is not frontmost, it should cleanly report that it does not handle the event.

Today LinuxAppleEventManager::AESendMessage resolves the bundle identifier and calls the target over the session bus. A desktop program either owns no such name, which gives procNotFound, or owns it without our interface, which falls through to the generic error handling. The manager knows nothing about the desktop. The workspace, which will own a DesktopSession, is the part that can tell which application is in front and read its windows.

I don't want the manager to depend on the workspace. So I give it an injectable DesktopAnswerer callback, set through setDesktopAnswerer and stored next to the process lookup and the table. It returns an optional status. Absent means "not a desktop target, use the bus". The caller wires it to LinuxWorkspace::answerDesktopEvent. The answerer should only be consulted when a reply is awaited, with the timeout converted to milliseconds. A non-noErr status is returned directly. Otherwise the reply is copied out. Separately, unknown-method, unknown-object and unknown-interface bus errors should map to errAEEventNotHandled.

Tests should pin down three cases:
- absent falls through to the bus;
- a timeout yields errAETimeout;
- an answered reply is propagated.